The save dialog lets the user name a new vocabulary file, but it never says which folder the file goes into. Teachers then cannot find the file later, for example to copy or share it. The dialog should show the destination folder as a path that can be selected and copied but not edited.

Right now SaveDialog::Form_Load works out the folder, makes it with ui::makeFolder if DirExists says it is missing, and points File1 at it with a *.txt filter. The path is known at that point but never reaches the user. I'll add a "Folder:" label and a one-line box below the name box Text1, and fill the box in Form_Load with the same folder string. A plain label would be simpler, but a read-only ui::OneLineBox lets the path be selected and copied. I'll set the cursor to position 0 so a long path shows its start rather than its tail.

The box must not get in the way of naming. I'll give it Qt::ClickFocus so the existing tab order over File1, cmdSave, Command2 and Text1 stays the same. The header needs the two new members and a forward declaration of ui::OneLineBox. A test should check that the box holds the folder after load, is read-only, and is skipped when tabbing.